In the animation window, the three boxes for start, end and step are read without checking whether they hold a number. The animation and the slider then run on whatever that reading yields. A box that holds no number should be named in a message and nothing should run. The slider should not repeat the same message while the texts stay unchanged.

Today `lesen()` is a const method that returns a `Bereich` built from `feldzahl` on each box's text. A box holding text that is not a number gives no error. `starten`, `reglerVorbereiten` and `reglerGeaendert` go on with whatever `feldzahl` returns. I am changing `lesen` to fill a `Bereich` passed by reference and return false on failure. It can no longer be const, because it records the refused texts in a new `abgelehnteZahlen_` optional. That member holds the three texts joined by NUL characters, so the slider names the same texts only once until they change. `starten` passes `immerMelden` as true. A number beyond the range of numbers is still taken as it reads, so the picture can say "nicht definiert" for that t.

The boxes also need registering as number fields under their labels, so the message can name them. `dynamik` gets the same treatment. Tests should cover three things. First, a non-number box stops `starten` with a message each time. Second, repeated slider moves warn only once for unchanged texts. Third, an out-of-range number still reads.